The test for reading the PASV reply has a small helper in an anonymous namespace. It exists only to build the expected endpoints for a handful of table rows. A reader has to jump away from the table to see what each call builds, and the helper adds one more name to a file that is otherwise just cases. Across the test suite we are trimming one-off helpers like this so that the tests read directly. The expected host and port should be written in place in each case. The cases and what they check stay the same.

The test file starts with an anonymous namespace that defines At. It takes four bytes and a port and returns a platform::Endpoint built with brace initialization from nested host bytes and the port. Its only callers are the expected values in the cases table of ParsePassiveReply.ReadsSixNumbersOfAByteAndRefusesTheRest. It does nothing beyond aggregate initialization, so it hides a literal that is short enough to write directly. Each row would then show the host and port right next to the reply text it comes from.

The cases table is an array of a local struct with a std::wstring text and a platform::Endpoint endpoint. A braced value in a row such as {{{192, 168, 1, 2}}, 5001} initializes that endpoint member directly. It has the same shape At already returns. I could instead keep a helper and rename it, or make it a constexpr factory, but neither removes the indirection, which is the point. Once the last call goes, the anonymous namespace is empty, and I delete it entirely.

I need to watch the narrowing and brace elision. The helper took std::uint8_t and std::uint16_t parameters, so its arguments were converted at the call. Now the integer literals initialize the members directly. That is fine in list initialization as long as each constant fits its target type, and 255 and 65535 are the largest values used. Every expected port stays the value it was: 5001, 65535, 1029, 1286 and 1025. The refused rows keep using the existing refused value and need no change. The includes stay as they are, since platform::Endpoint is still named in the struct.

No behaviour of the code under test changes, so no new test is needed. The existing table has to compile and pass with the same expectations. That confirms the inline literals build the same endpoints At did: bytes of a byte each, the port as the fifth number times 256 plus the sixth, and the first "(" deciding where parsing starts.